The Sort command moves files into folders named after their extensions. Today it only reports afterwards, through a ready-made status line with a count of moved and not-moved entries. It cannot say beforehand what it would do, and it gives no clear account of each entry that stayed put. Users want a preview of the Sort like the one the rename has: every entry, where it would go, and why it would stay. After a real run they want the same detail for entries that did not move. The preview must match the real Sort exactly, so it can be trusted.

Right now sortIntoExtensionFolders plans and moves in one pass. It takes a StatusTexts together with the words for "sorted" and "not sorted", and it returns a SortResult whose message is the finished status text. Each NotSorted records only the path and a SortSkip reason, not the place the entry was meant to go. Nothing in the code can answer "what would happen" without moving files. Building the status string inside the command also ties it to the window's wording, so the form has to hand in statusTexts() and two more message strings on every run.

I want the planning split out so the preview and the run share it. A separate preview routine that imitates the rules would drift away from the real Sort. So I am adding planSort(settings), which returns a SortPlan. The plan holds the entries in the Sort's order, each with from and to relative to the Sort's folder ("." for the folder itself), an inPlace flag for entries already in their extension folder, and an optional skip reason. It also carries folderCount and unreachedFolders. sortIntoExtensionFolders then plans each folder the same way, writes the moves to the journal, and makes them. The refusals the file system gives at move time get added to the list of entries not sorted as well. State the Sort keeps from the first folder to the last goes into a SortScope: the drive rules, the case-folded folder names so "jpg" and "JPG" share one folder, and the writable-folder cache. Moving the writable cache into WritableFolders lets planning ask about each path once. The result loses its message and gains folderCount and a to on NotSorted, left empty for a folder that could not be read. The caller builds the text from counts in its own wording, so the sort no longer takes texts or words.

Some edge cases matter. Within a run, each later folder should be planned as if the earlier ones were already sorted, so the plan's order and outcome match the run. Failures that only show up at move time can't be predicted: another program getting there first, a drive turning read-only, a folder that could not be made. The header comment needs to say so. A current folder that cannot be opened or listed still counts as one entry not sorted. Entries already in place are not moves and must not be counted as moves.

The form's ButtonSortClick must stop passing texts and must format the count itself, and statusTexts() goes. The tests drop the locale setup and the message checks. They should compare the planned entries against the tree after a real sort, cover the skip reasons including a read-only folder, and check that planSort leaves the tree untouched.